When sending to the scanner, a send that cannot or should not go ahead is found out only after the send has begun and the window has left the connected state. Examples are no systems being picked, the wrong scanner model, or the user declining an erase. The user then sees a stuck or closed window, and may be asked about the erase only after a backup has been read, and asked twice. These checks should happen first, so that a refused send leaves the window connected and usable, and an erase is confirmed once, before any backup.

Right now scanner_commands::send builds a guarded_send straight away, and that sequence is where the model check and the erase questions happen. A refusal therefore comes from inside a running sequence. I want comm_session to do a pre-check while it is still connected, so I am adding check_send. It calls done(false) right away if the phase is not connected, or if slot_list is empty (it emits "No systems selected."). Otherwise it moves to phase::sending so the controls wait, queries MDL with timing_.mdl_query, and returns to connected before it judges the reply. A reply without "230" gives "Wrong Scanner Model". After that it works out the rows to erase: all rows for clear_mode::all, rows_named_like for same_names, and none otherwise. If there are rows to erase, it asks eraser_.confirm. A No emits "Send cancelled: nothing was erased".

I am putting rows_to_erase in its own function so the caller can reuse it. The caller needs to know whether an erase was agreed, so that guarded_send does not ask the same question again. That means scanner_commands has to split out a start_sequence and pass in a questions object that already answers yes to the erase. A test should pin down four things: a No sends no DSY/CSY, the session stays connected, the question is asked exactly once, and the window stays usable.